The highlighter set tests break whenever a language is added to or dropped from the built-in language table, even though nothing about the highlighter set itself is wrong. They assert fixed totals, such as 15 listed languages, 16 with one plug-in, 18 with three plug-ins, and plug-in entries at indices 15 to 17. Those figures are only true for today's table. The tests should take their totals and positions from the language table itself. Each test should still check exactly what it checks now: order, names, tags and what plug-ins add.

Today the highlighter set tests hard-code sizes that really come from the language table. The component test checks `set.Components().size()` against `expected.size()`, the hand-written list of names and tags. The language-list tests demand `names.size()` entries for the primary set and exactly `15u` for the secondary set. The plug-in tests expect `18u` and `16u` and read plug-in entries at `list[15]`, `list[16]` and `list[17]`. The real-plugin test counts 16 newlines in the listing output. The highlighter family test also pins `SynLanguageCount` to 17 and the filter-id count to `16u`. Every one of these is one fact, the table's shape, copied into many places.

The cause is that the tests treat the table's current length as part of the contract. What the tests mean is narrower. The set makes one component per table row plus the two search engines, `SynPadSearch` and `SynPadRegexSearch`. The language list holds the table's listed rows before any plug-in, and plug-ins come after those. So adding a row should not change a single assertion here. I want the expected totals worked out from the table at runtime.

`SynLanguageCount` alone will not do for the list sizes. The table has rows that the list does not show: 15 listed names against a larger count. So I will add a small helper in the shared record-editor test header that counts `SynLanguageTable` rows whose `Listing` is not `TSynListing::None`. That header then needs the highlighter registry include and `<algorithm>` for `std::ranges::count_if`. A hard-coded "count minus two" would only move the magic number somewhere else. The component total is different. Every table row becomes a component whether it is listed or not, so `SynLanguageCount + 2u` is the right bound there. A comment should say why there are two extra.

The explicit `expected` and `names` vectors stay. They still pin order, names and tags for the rows that exist today, and the loops still run over their own sizes. Only the size assertions change, so a new row appended after them would not fail these tests. The `list.back()` check for the UNIX shell script highlighter on the secondary set does assume the shell script entry stays last among the built-ins. I will leave that check alone for now. In the plug-in ordering test I store the listed count once as `builtIn` and index the three plug-in entries from it. That keeps the point of the test, that plug-ins land after the built-ins in load order, without fixed offsets.

Some details need care. The newline count in the real-plugin output comes from `std::count`, which returns a signed difference type, while the helper returns `size_t`. I will cast the count so gtest does not compare signed with unsigned. That check also still relies on the output having exactly one line per listed language plus the INI plug-in. In the family test, the rows with a filter id should number `SynLanguageCount - 1u`, because the multi-language highlighter has none. The last-row check becomes `SynLanguageTable[SynLanguageCount - 1]` rather than index 16.

After this, the tests should still fail on real faults: a component missing for some row, a listed row dropped from the list, a plug-in inserted before the built-ins, or a change in the names, tags and classes that the vectors spell out. They should stop failing only because the table grew or shrank. One check helps here: edit a row's `Listing` locally and confirm that the helper moves every dependent assertion together.